Entering and leaving demo mode garbles the window caption whenever it does not start with exactly the expected prefix. Examples are a caption with no work word yet, a puzzle caption, or one marked edited with "*...*". The caption should always read the current work word followed by the file or mode name, with the edited marks kept.

Today StartDemoMode builds the title from "DEMO - " plus windowTitle().mid(10). That assumes the old title began with the 10-character "ELEMZÉS - ". EndDemoMode does the reverse with mid(7), assuming "DEMO - ". If the title started with "REJTVÉNYFEJTÉS - ", or had no word at all, the slice cuts into the path or leaves part of the old word behind. ShowAnalysisStart and MarkCaptionEdited also build on whatever windowTitle() holds. The solver info panel parses the file name back out of the window title. So the caption lives only as a string that every caller guesses the shape of.

I will keep the caption as parts on the window: the work word, the subject, and an edited flag. Each place sets the part it owns and re-renders the whole text. I could instead search the title for " - ", but a path may contain that, so stored parts are more reliable. Every place that sets a path or mode name has to go through one caption setter, including the position editor, the analyser load, and mode setup. Tests that call setWindowTitle directly must switch to that setter too. The solver panel should read the stored caption text. A test should set the subject "Zori_Lanx /elemzo", enter demo, and expect "DEMO - Zori_Lanx /elemzo". On leaving demo it should expect "ELEMZÉS - " before the same subject. With an edited caption it should check that the "*" marks survive both switches.